Scanning through the image I/O component does nothing today. Acquire and SelectAcquireSource always fail with a "no scanner interface is built in" reason. Users need to pick a scanner and acquire a page into the target bitmap. When no scanner is present, the calls should still fail clearly and never report success.

Right now both scanner entry points on TImagerIO are stubs. Acquire clears the abort state, checks for a target bitmap, and then fails with a fixed "not available" message. SelectAcquireSource fails the same way. The reason is that the component has no scanner parameters at all. There is nothing to hold the chosen source, the capabilities, the frame, or whether the dialog is shown, so the acquisition path has nothing to consult.

I'll give the component its own TIMTWainParams. It will be owned through a unique_ptr next to the other owned helpers, constructed in the constructor with this as owner, and exposed by reference through TWainParams() in the same way as Params(). Acquire can then hand those parameters, the bitmap, a progress record and FParams to the acquire routine. On success it adjusts DPI and updates the view. A user cancel leaves the aborted flag set without a reason. A real failure needs a reason, taken from the manager's condition text or a generic message. Source selection stores the chosen name in the parameters. The existing test should still show that a configuration naming no backend gives a refusal that mentions the scanner and leaves the picture intact.